When the list view is in plain row mode rather than tile mode, rows whose text wraps (for example a name on two lines) keep their old heights after the view is resized narrower or wider. This leaves clipped or gappy rows. Rows should be laid out again whenever the width changes, in both modes.

Right now KeyedListView::resizeEvent calls the base QListView::resizeEvent and then schedules a delayed item layout only when tiles_ is set. The idea was that only a tile's size follows the width. A plain row's height can follow the width too, though: if the delegate wraps a long name onto two lines, the size hint changes as the width changes. Qt re-lays out a column of rows only when the height changes, so a pure width change leaves stale row heights in list mode.

I'll make the relayout depend on the width changing, comparing event->size().width() against event->oldSize().width(), instead of on the mode. That covers tiles as before and adds rows. It also skips height-only resizes, which Qt already handles, so dragging vertically doesn't trigger a redundant layout. This needs the QResizeEvent include for the size accessors. A test should narrow a row-mode view with a long item and check that its visualRect height grows.